Opening a large PBN file freezes the program until every deal has been read. The window stops repainting, there is no progress, and the user cannot stop the read. I want the window to keep responding while a PBN file is read, and I want Esc to stop the reading. A stopped read should keep nothing from the file. The deals that were open before should stay open, and the user should get a short message saying reading stopped.

Today ReadBridgeFile builds a TBridgeINI straight from the file name. For a streamed PBN file, ImportBridgeFile calls ReadPBN and runs it to the end. Nothing in that loop gives control back to the window, so a long file blocks everything. The save path already hands the PBN writer a Progress and ProcessEvents hook, so the program has a pattern for pumping events during long database work. Reading has nothing like it.

I plan to give the TBridgeINI constructor an optional WorkPump pointer. FileCommands builds a PacedPump over the run window and state_.Run, scoped so it is gone before the result is checked. ImportBridgeFile sizes the file with fs::file_size (0 on error) and calls Begin on the pump, then passes the pump and a stopped_ flag to ReadPBN. I chose this over reusing the writer's hook struct because the database object owns the reading. A plain pump pointer keeps TBridgeINI free of window code, and nullptr keeps every other caller unchanged. For the writer I also set hooks.Interval to PassPacer::kInterval so both directions pace at the same rate.

The edge cases are in handling a stop. If Stopped() is true, I clear EscPressed so the Esc doesn't leak into the next command, and I return false before the IsOpen check. If the user closed the window, I skip the readstopped message. stopped_ resets at the start of each import. Tests should pin that a stopped read leaves the previous database open and writes no database file. They should also check that an unpumped read behaves as before. ReadPBN's own handling of the stop flag still needs a look.